The Find Diary window's "N Pages are Saved" line uses RecordCount() directly. When the diary table cannot be counted, it shows a wrong number, probably 0, as if the diary were empty. It should show a question mark instead and say why, the same way the other record windows now treat a count that fails.

Today FrmFinddiary::changeEvent rewrites m_count each time the window becomes active. It does this by joining QString::number(m_data1->RecordCount()) with " Pages are Saved". RecordCount() gives no sign of failure, so a table that cannot be read still looks like a real count. Other windows (reminders, patterns, gear pages, contacts) are moving to the shared platform::countLine helper. It takes the source, a "%1 …" pattern, the text now shown and a parent widget. I use it here too instead of keeping a private copy of the question-mark logic, like the old showCount in the record form.

Passing m_count->text() as the text now shown matters here. This handler runs on every activation, and the shown text probably lets countLine avoid repeating a warning it has already given. That is consistent with the reminder window's note that the reason is given once. A test should use a source whose count fails. The label should read "? Pages are Saved", and the reason should be reported only once over repeated activations. A good count should still read "N Pages are Saved".